Helper classes like CUrlOverrides still carry the old "C" prefix, while neighbouring helpers are being renamed without it. The naming should be consistent: rename the URL-overrides helper and keep every caller building, with no change in how overrides are read or applied.

The URL-overrides helper defines two static members, read() and apply(). read() builds a list of Rule pairs (a QRegExp with a replacement QString) from a preference store. apply() rewrites a QUrl's fully encoded text using those rules. The class is declared as CUrlOverrides. Related stateless helpers are moving to unprefixed names, such as WizardSizer, PayloadHelpFile, InstallChain and InstallationProfile. The "C" prefix stays on wizard classes such as CCorrimand and CProductPage. This is a pure rename, and the bodies stay untouched, so the stored rules and the rewriting behaviour should not change.

I could keep a compatibility alias, but every caller is in this project, so a clean rename is simpler. The header declaration and the out-of-line definitions in this file have to change together. So does the caller in CCorrimand's constructor that fills m_urlOverrides. Any other references, such as tests or wherever apply() is called, probably exist and still need a grep. There is no new behaviour to test. Existing tests for override parsing and application should compile against the new name and pass unchanged.